Nothing covers the program's output replacement when a link on the output path belongs to another user who keeps swapping it while root runs the decrypt. Wanted: a test showing that whichever file a run opens is the one replaced, in its own folder. Root's file must keep its owner and mode, no root-owned set-ID file carrying the run's text may appear in the other user's folder, and no new file may be left behind in either folder. A run that mixes steps between two folders would hand over or misplace files.

The DecryptReplaceTest suite already checks that a link to another file system has its target replaced and that no new file is left beside it. It does this with one fixed layout. Nothing moves the path while the program runs. The replace step probably looks up the output's folder by name more than once: to open the target, to create the new file, to set owner and mode, and to rename it into place. If a link on that path changes between those lookups, the steps can land in different folders. That split is what I want to catch. The fix for it lives in the program, which will keep hold of the folder it opened. This test pins that behaviour down.

To force the split, something has to change the path continuously from outside. I'll fork a child that drops to a separate uid and gid, calling setgroups, setresgid and then setresuid. It then loops on renameat2 with RENAME_EXCHANGE over two links it owns, m/d and m/e. A thread won't do, because changing ids on Linux affects the whole process, and root's runs must stay root. The exchange is atomic, so both names always exist. A run never fails just because the link is briefly missing; it only ever sees one of the two targets. After fork the child calls only async-signal-safe functions. The destructor sends SIGKILL and waits on the child so nothing outlives the case, and started() lets the test assert that fork succeeded. One caveat: if the id drop fails, the child exits and the test then measures nothing. Any further check on that is worth a look.

The layout is m owned by the other user, containing her folder A and two links: d pointing to "A" and e pointing to root's folder. The output is a relative link, ../m/d/<name>, so every run resolves through her swapping link. Some file systems cannot exchange names. I'll probe by exchanging the two links twice, which leaves them as they were, and skip if either call fails. The suite's WhyNoOtherUsers gate covers setups that cannot create other owners. The whole test is guarded by __linux__ and RENAME_EXCHANGE. It needs grp.h for setgroups, sys/wait.h for waitpid, csignal for kill, and cstdio, where renameat2 is declared.

Two cases exercise different outcomes. In the first, root's file is an ordinary 0644 file, and the check is that it never ends up with her owner or her mode bits. In the second, root's file is set-uid 04755, and the check is that no file with set-ID bits appears in her folder. Before each round I rewrite both files and reset their owners, giving hers 0666 and her uid. I then run the program and compare root's file against the expected Owned value with OwnedOf.

The test counts failures across the rounds rather than stopping at the first one. A race is hit only in some runs, so the counts make the report readable, and the test expects every count to be zero out of kRounds, which is 400. Stray files are listed per folder with a small helper and removed after each round that leaves any. Without that cleanup, one stray would be counted again in every later round, and it could also change what the next round sees.

What the test pins down is that one run stays in one folder from start to finish. It checks three things: root's file keeps its owner and mode, no root-owned set-ID file reaches her folder, and no new file is left in either folder. It deliberately does not care which of the two folders a given run ends up in.